When a data file is loaded under a style that was made for a different file, the graph can look wrong. The legend may carry curve names that do not match the file's own column names, and nothing tells the user why. The outside-the-axes hint also gives no pointer to a better style. After a load, the user should be told that a style which takes titles and ranges from the file exists under View › Style.

Today NoteHowItRead shows the engine's load note if there is one. Otherwise, when no problem was recorded, no overlay is active and every point lies outside the axes, it shows OutsideAxesHint. A file whose own column names disagree with the legend texts in the loaded style gets no message at all, yet that is the clearest sign the style was meant for another file. I will add a FilesStyleHint caption and append it to the outside-axes message. I will also add a further branch, guarded by the same two conditions, that shows it when NamesDifferFromLegend returns true.

That check should be narrow so it does not nag. It returns false if the file names fewer than two columns (the first is probably the x column) or the legend is hidden. It compares Curve[i+1].LegendText with column name i+1, limiting i both by the smaller of the engine's curve count and kCurveCount and by the number of names. It skips empty legend texts and texts containing '{', which are probably placeholders that pull the name from the file. The caption also needs declaring and a default text. A test should load a named file under a style with other legend texts and expect the hint. A matching or placeholder legend should produce no hint.